A long pass over a log allocates a ring of four 256-frame buffers each time it runs, and keeps a second thread that copies frames into them. The pass therefore has two reading paths, one for short passes and one for long ones. That thread also never reaches more than those four spans past the decoder. On a cold file, a long pass should keep the storage busy well ahead of decoding without taking extra memory per pass. Every pass should read through one path, with the same failure, cancellation and progress behaviour as today.

Today Pass picks a path by length. When total is below kReadAheadFrames, it reads blocks of kBlockFrames through ReadSpan into m_buffer on its own thread. Otherwise it calls PassReadingAhead. That function sizes kReadAheadSpans buffers of kReadAheadFrames frames each and starts a reader thread that fills them through ReadSpan, running the guarded mapped copy or ReadAt. The pass thread then waits on a condition variable for each span and hands it on through the hand lambda. If allocation or thread creation throws, the pass falls back to the plain loop.

That design has several costs. Every long pass allocates about a thousand frames' worth of buffers. There are two loops that must agree on errors, cancellation and progress. The mapped copy and its vanished-mapping guard run on a thread other than the pass's own. And the lookahead is capped at those four spans. What a cold file actually needs is for the system to start fetching early. Copying the bytes out of the cache is cheap next to that wait.

I will make the pass always read on its own thread, one block at a time into m_buffer. The mapped-copy and ReadAt handling move inline, and ReadSpan, PassReadingAhead and the two constants go away. A small ReadAhead class sits beside the loop. Its helper thread only calls fs::AdviseWillRead on the file handle, in kStep (4 MB) pieces, and stays no more than kWindow (32 MB) past the point the pass has reached. The hint needs no buffer, and its window can be much deeper than the old ring at no memory cost. Errors now come only from the pass's own reads, so FailRead and the cancel result are returned directly. I still need to confirm that fs::AdviseWillRead returns false where hints aren't supported, and that advising through the handle helps the page cache behind a mapping too. The latter is probably true, but I want to check it.

There are edge cases. If the span is under two steps, the class starts no thread, because the hint would not pay off. If thread creation throws, the catch leaves the thread unjoinable and the pass reads as before. If AdviseWillRead fails, the helper simply exits. Each early return from the loop (read failure, cancellation) runs the destructor, which sets m_stop under the lock, notifies and joins, so no thread outlives the pass. Reached writes m_nextNote only on the pass thread and touches the mutex once per kStep, not once per block, to keep lock traffic low. The helper drops the lock while it advises, so Reached never waits on a system call. It computes n with std::min against m_to, so the last piece does not advise past the pass's end.

In the header, the kReadAheadFrames and kReadAheadSpans constants and the ReadSpan and PassReadingAhead declarations go. The thread, mutex and condition_variable includes are still needed, now for ReadAhead. FrameOffset replaces the inline offset arithmetic. Progress reporting and the closing Unchanged check stay as they are.

The existing test, APassReadingAheadHandsEveryBlockInOrderAndStops, keeps its purpose, and only its comment changes to describe the system reading ahead. It should still show three things: blocks arrive in order and whole over a pass long enough to start the helper, a block function returning false ends the pass at once (the join must not hang), and a file cut short mid-pass fails with a read error rather than passing.